In the create-SPL-file dialog, Alt+C and Alt+S do nothing useful. "&Create" and "&Close" share C, and the two "&Select" buttons share S, so the key only moves focus between the owners. Alt+C should press Create and Alt+S should press the hex file's Select, with captions left unchanged.

TCreateSPLFileForm builds its buttons through a Button helper with captions like "&Create", "&Close" and "&Select". Qt turns each ampersand letter into a mnemonic shortcut. When one key has several owners in the same window, it becomes ambiguous, and pressing it only cycles focus between them without activating any. So Alt+C flips between Create and Close, and Alt+S flips between the two Select buttons. I want the first owner of each pair in the window's order to keep the key and be pressed by it. That is Create, and the hex file's Select, which probably comes before SelectSPLFileButton.

I could rename captions to "Cl&ose" or similar, but I'd rather keep the wording users know. Instead I clear the mnemonic on CloseButton and SelectSPLFileButton by giving each an empty QKeySequence after the buttons exist. The ampersand still shows in the caption. Close remains reachable by Escape, though I should confirm the dialog really handles that. The setShortcut calls need the QKeySequence include. A test should check that Alt+C triggers Create's click, that Alt+S triggers only the hex Select, and that the captions stay as they are.